The CSO and DAX converters each decide for themselves what a compression level 1..9 means. CSO picks libdeflate when it is linked, with its own level table and a narrowed zlib window otherwise. DAX always uses plain zlib, even in builds where libdeflate is present and would give smaller 8 KiB frames. The same level should mean the same engine and settings in both tools, measured once for both block sizes, so users get predictable results and DAX gains the libdeflate benefit.

Today the CSO code has its own LevelSettings(level, libdeflate). It clamps the level to 1..9 and uses raw framing. With libdeflate it maps levels through {0,1,2,3,4,5,6,8,10,11}. Without it, it uses zlib with window_bits 12 and mem_level 7. The DAX tool has CodecForLevel, which always returns zlib with zlib framing and clamps the level. So the two converters disagree. DAX never uses libdeflate, and the CSO mapping was tuned only for 2048-byte blocks. I want one function in the common codec code, LevelSettings(level, framing). It decides the engine from HasLibdeflate() itself and takes framing as a parameter, because CSO needs raw output and DAX needs zlib framing.

The mapping has to suit both 2048 and 8192-byte blocks. Levels 1..7 pass through, 8 maps to 9, and 9 maps to 10. Level 10 is near-optimal and, on two cores, stays within a single-threaded zlib 9's wall time. 11 and 12 cost far more time for under 0.1 % gain, so the top levels shift down. The CSO-only window and memory reduction also goes away. It suited 2048-byte blocks but would be wrong for DAX's 8 KiB frames, so zlib keeps its default window and memory. That changes CSO's zlib-path speed, though output should stay the same. The clamp must still turn out-of-range levels into 1 or 9 before indexing the table.

The old declarations leave both headers. The DAX tool header no longer needs codec.h, but the DAX main file now includes it. Any tests that called the old CSO function or CodecForLevel probably need updating. A test should pin the level-to-engine and level mapping, clamping at 0 and 10, and framing passthrough.